The switched inverter drive example runs with its default freewheeling diodes. It should also run when those diodes are exponential junction diodes, for example a model with IS=1e-12, N=1.5 and a small series resistance. Today the solver can break down at the first commutations under load. Newton then fails to converge on the diode junctions, and the run does not finish as it should. The drive should simulate to the end with such diodes, and the q-axis current should settle near its set point of about 15 A. Realistic device models in switched circuits matter to users, so this has to work.

In Engine::solve, Newton factors the Jacobian on the first iteration of a time point. For the next iterations, up to StepControl::kReusedFactors, it reuses those factors. The reasoning is that the residual is exact, so the iteration still converges. That holds only while the Jacobian hardly moves. An exponential junction breaks it. When a device limits its voltage update, the diode's conductance can change by decades within one time point. The stale factors then point Newton the wrong way, and at a commutation under load it probably diverges or stalls.

One fix would be to drop factor reuse entirely, or to shrink kReusedFactors. Both throw away the savings on every other step. The load already reports whether any device limited its update (load.limited). So I will force a refactor exactly when that flag is set, and keep reuse when nothing was limited. Limiting is the signal that the operating point jumped. Smooth iterations stay cheap, and only the iterations after a limited update pay for a fresh factorisation. The first iteration and those past kReusedFactors refactor as before.

To test this, I need the foc_switched.cir example with its DFW diode model swapped for an exponential one. The test helper `adapted` only replaces the .tran and .save lines. I will generalise it to take a list of prefix/replacement pairs, and keep the old three-argument form as a thin wrapper so existing tests stay unchanged. The new test runs to 0.03 s with a 5u maximum step. It asserts exit code 0 and checks that the mean of XM.I1Q over 0.025 to 0.03 s is 15 within 0.5. That pins both convergence and a physically sensible result.